When the calibration run is given a tuning file that the race AI refuses, for example one missing a required key, every seed reports only "the race did not finish" plus a count of error reports. Nothing says which key is at fault. The run then exits with the code for missing the calibration marks, as if the AI had raced badly. It should say the race did not start and quote the first error report, which names the problem, on the seed's line. When no race starts at all, it should exit with the code for a bad input.

Today `medir` copies only the number of error reports into `TMedidaEtapa`, not their text. `comprobar` then fails any stage that is not `terminada` with "the race did not finish". A race the AI refused because of its tuning never ran, so it shows up as an unfinished race with some reports. Those reports already hold the useful message, but it is thrown away. `ejecutarCalibracion` then folds every failure into `cumple` and returns `SALIDA_CALIBRACION`. That exit code tells whoever scripts the run that the AI missed its marks, when really the input was broken.

I'll keep the first report as `primerInforme` and carry the `iniciada` flag from the run's report into the measure. `iniciada` defaults to true, so code that builds measures some other way still behaves as before. In `comprobar`, a stage that did not start gets its own "the race did not start" message, and the "did not finish" check moves to an else branch so a refused stage isn't reported twice. The error-report line appends the first report's text. I'll only read `front()` when the list is non-empty.

For the exit code, I'll treat it as an input fault only when no measure in any case started. If some started, they might still genuinely fail or pass, so the usual verdict applies. When none started, I return `SALIDA_INICIO`, the code already used when setup fails. This needs `std::any_of`, so `<algorithm>` should be checked among this file's includes. The header needs the two new fields.

A test should copy the install's scripts into a temporary folder and drop one key from ia+.ini. It should then run one seed of a short flat case and pin three things: exit code 2, the "seed 1: the race did not start" line, and the missing key's name appearing in the output.